The command-line tool can draw or save a design only from a settings file given with --settings. The program's design gallery (the built-in designs and the user's own saved ones) is out of reach from the command line. To script an export from a gallery design, a user has to find that design's file on disk and pass its path. Users want two things: to name a gallery design directly with --preset NAME on any command that takes --settings, and to list the built-in designs' names and titles with a new `tallymint-cli gallery` command. Clear errors should cover unknown names and conflicting options.

At present ParseCommandLine first pulls --font-file out of the argument list with takeFontFile, so the per-command parsers never see it. It then hands the rest to parseCommand, which knows export, save, check and preview. takeFontFile accepts "--font-file PATH", "--font-file=PATH" and the single-dash form, and it stops at "--". It rejects a repeated or empty value. Because that helper is hard-wired to one option, adding --preset the same way would mean copying it. I'd rather generalise it into takeValueOption, which takes the option name and a phrase for the missing value ("a file name", "a name"). Its messages then become "%1 needs %2" and "%1 given more than once", filled in from the option. The single-dash test becomes a prefix check on '-' plus the option name. This keeps the --font-file messages word for word.

--preset is a global option like --font-file, and it stands for --settings. So the simplest thing is to take it out before command parsing and, once the command has parsed, turn it into options.settingsFile. Doing it afterwards lets me see whether --settings was also given. If it was, that is an error ("--preset and --settings cannot be used together"), not a silent override. The lookup goes through tallymint::findGalleryDesign from settings/Gallery.h, which probably resolves both built-in and user designs and returns an entry with a path. An unknown name gives "unknown preset 'NAME' (tallymint-cli gallery lists them)". I skip applying the preset for Help and Version, so `--help --preset x` still just prints usage.

The gallery command is checked before parseCommand. It needs no parser options, and it should refuse everything else, including --font-file and --preset, with "gallery takes no options". So I test arguments[1] directly after the global options have been taken out. One edge case: "gallery" has to be the first argument left. If it comes after another flag it falls through to parseCommand and gets "unknown command". That is acceptable, but I add "gallery" to parseCommand's command lists in both the "no command given" and "unknown command" messages, so users find it. The order of the two takes matters a little. If --font-file fails, I report that error and don't go on to parse --preset.

Other files must follow. TCommand gains Gallery, and the header's synopsis mentions gallery and --preset. main handles Gallery by printing each entry of builtInDesigns() as name, tab, title, one per line. That is why the usage text says the listing covers built-in designs only, while --preset also accepts the user's own. UsageText gains the gallery line and the --preset explanation.

Tests should pin down several things: that --preset NAME and --preset=NAME both set settingsFile to the gallery entry's path, and that a second --preset is rejected. They should cover --preset with --settings and an unknown preset name, both with their exact messages. They should check that gallery alone parses to TCommand::Gallery and that gallery with any extra argument, --font-file or --preset fails. And the existing --font-file error texts must stay unchanged after the rename.

A remaining point for a closer look is whether every command that takes --settings really exposes it through options.settingsFile. If check or preview read their settings elsewhere, through the inspect options, applyPreset would need to reach that field too.